The damaged-block test restores the decoder's window by copying saved bytes back into its output buffer. Once the decoder keeps its history window internally and may write ahead past a match in that buffer, this no longer resets anything. Each damaged block must still be checked against zlib after the intact first block.

Today the test decodes blocks[0] once, saves decoder.buffer() as the window, and copies it back into the buffer before each damaged block. That works only while the caller's buffer is itself the history. The decoder is moving to its own copy in DecoderState::history. A block reads back-references before its first byte from that history and copies its output over the history's start when it finishes. It may also write up to 15 bytes past a match into the caller's buffer. Restoring the buffer would then leave the history holding whatever the previous damaged block left there, so later checks would test against the wrong window.

I could add a way to set or reset the history from outside, but that is new surface just for a test. Decoding blocks[0] again inside the check lambda, asserting decOk, rebuilds the history through the real path. I still need to check that decoding blocks[0] a second time is accepted as following itself in the folder, and that a damaged block ending in decDataError leaves nothing behind that the re-decode fails to overwrite. The test still pins down that every result is decOk or decDataError, that it agrees with zlib, and that output stays in bounds.